AdditiveVoice::setVoiceParameters is called every audio block and walks both incoming level frames element by element, even though the levels almost never change between blocks. It should detect the unchanged case cheaply and do no per-element work, since this runs on the audio thread.

Right now setVoiceParameters loops over every index of levelsA and compares frameA[k] against levelsA[k] with operator==. Whatever happens on a mismatch, the scan itself runs on every call. In practice the levels usually arrive identical from block to block, so the full loop is wasted work in the common case. I want one bulk check first. If the bytes of frameA match levelsA and the bytes of frameB match levelsB, nothing changed, and rebuilding from the same levels would give the same table anyway. That check is two std::memcmp calls over sizeof (Levels), which needs the <cstring> include.

I fold the result into the loop condition instead of returning early. The rest of the function, including the bit depth and ADSR parameter handling, still runs on every call. Byte comparison is stricter than operator== for -0.0 against 0.0, which differ in bytes but not by ==, but looser for a NaN, which can match in bytes yet never equals itself by ==. The -0.0 case only falls through to the existing per-element loop, but a NaN level that matches in bytes now skips the per-element loop that would have seen it as a mismatch. A test should check that identical frames leave the table untouched, and that changing a single level or bit still triggers the update.